The UI classes and their widget members still carry VB-style generated names like UserFrm, Combo1, Command1, Label2 and main_frm, so tests, benchmarks and readers can't tell what anything is. Give the login window and its controls descriptive names, and update every user of them.

Right now this benchmark includes ui/user_frm.h. Inside the BM_LoadLoginList loop it builds a LoginChoice from the host, an empty PlayerSession and the stored names. It then constructs a vella::UserFrm and hands frm.Combo1 to DoNotOptimize so the combo box fill isn't optimised away. The login window is being renamed to LoginDialog in ui/login_dialog.h, and its editable name combo goes from Combo1 to nameBox. Once that lands, this file won't compile unless it follows.

The fix here is purely mechanical. I swap the include, keeping the alphabetical order, construct LoginDialog and pin nameBox. What the benchmark measures stays the same.

Other renames are happening alongside this one: main_frm becomes game_window and stats_frm becomes statistics_dialog. The real-input and accessibility tests are being updated to match. Nothing in the behaviour changes, so the tests to watch are the existing ones: type-ahead, paste handling and tab order through nameBox and okButton. They should pass unchanged apart from the names.